Recipient table cell editing decides whether to warn about a duplicate address by reading the application-wide singleton's preferences. So a document can't follow the preferences it was created with, and tests must reset global state. The duplicate-address warning on cell edit should follow the document's own preferences.

Today commitCellEdit in the recipient table asks before adding an address that Recipient_isDuplicate reports, but only when Main::instance().prefs.Prefs_Recipients_DupCheck is nonzero. It also stashes the cleaned address in Main::instance().Transfer_Str_Data. That ties the table to the app singleton, so the test has to call Main::resetInstance and poke the global prefs. I'll give the table its own flag, defaulting to true, with a setter and a getter. MailingDocument, which builds the table, sets the flag from the Preferences it is constructed with, using the nonzero test. The prompt already gets its text from duplicateText(cleaned), so I'm dropping the Transfer_Str_Data write; I should still check that nothing reads it afterwards.

Passing the preferences in is better than having the table look them up anywhere, since the document already owns the table. A test should confirm that turning the check off means no prompt, and that a document built with Prefs_Recipients_DupCheck 0 has the check off. The drop importer and ListImporter need the same detachment from Main.